Labelled boxes can be named for screen readers in two ways today. One follows the label as it reads, colon included. The other uses a trimmed caption with the colon stripped. Having both means the same kind of box can sound different from one window to the next. We want one rule everywhere: a box is announced by its label's text exactly as it stands, colon and all. That should hold whether the label sits beside the box or in another container, and whether the box is a text field or a list. The test should check what a screen reader actually hears.

Right now setLabelFor and labelFor take a BoxName argument. With Caption, the label's text is trimmed, trailing colons are chopped, and the result is forced onto the box's accessible name. With AsLabelled, the box is made the label's buddy and left alone, unless the label lives under a different parent or the box is a QAbstractItemView. In those cases the raw label text is set as the accessible name, because Qt names a box after its buddy label only when they share a container, and never for lists or tables. So the two modes give different names: "Şifre" against "Şifre :". I am dropping Caption and the enum, and keeping the AsLabelled behaviour as the single one. That mirrors how a screen reader names a box from the label beside it. Every caller then hears the label as displayed. Other call sites that pass BoxName::Caption, or the enum at all, still need a look so they compile again. The header comment has to describe the single rule.

The existing test checks box->accessibleName(). That is misleading: for a line edit with its label beside it, the accessible name stays empty, because Qt derives the name through the buddy relation. What matters is what assistive technology receives. So the test should ask QAccessible::queryAccessibleInterface for the box and compare its Name text against "Şifre :".

The test rows should cover both axes of the rule. One is a QLineEdit against a QListWidget. The other is the label under the box's own panel against the label under the outer widget. That pins the list case, where Qt would otherwise ignore the buddy, and the foreign-container case. The test should also keep the checks that the label's text is unchanged, that the label has the expected parent, and that the buddy is the box. I am including QAccessible and QListWidget in the test for this.